In the remote IP dialog, the address field has no accessible name, so a screen reader announces it without saying what it is. The Apply button also doesn't look like the default action the way it does in the other dialogs. The field should be named after its label, and Apply should match the default buttons elsewhere.

RemoteIpDialog builds a label and then an IpAddressEdit that sits beside it, but nothing ties the two together for accessibility. The edit is a custom control, so assistive tools probably get no name for it. The fix is to have the edit take its name from the label. IpAddressEdit has a NameAfter for this, which keeps the spoken name in step with the visible text rather than repeating a string. Apply is a plain QPushButton with setDefault(true). The other dialogs in this round, TrapInfoDialog for OK and FirmwareUpgradeDialog, are moving to DefaultButton so the default button draws consistently. Apply should use DefaultButton too. I keep setDefault(true), its object name and its geometry.

A test should check that the address edit's accessible name matches the label's text and that the Apply button is a DefaultButton that is still the default. I still need to check how NameAfter handles the label's leading or trailing spaces.